A first read of mailboxes into an empty archive is slow. SQLite keeps every declared index of the mail tables up to date row by row while the mail is stored. The first read should finish faster. Interrupting it or failing must still leave an archive that comes back with all its indexes.

ReadChosenMailboxes stores the mail inside a bulk-write scope: it sets up BulkWriteSettings and one MailStore, then moves to the UpdatingData phase. After that it lets SearchIndexBeside finish when a refresh was asked for. During all of this the tables carry their declared indexes, so each inserted row also updates every index. When the tables start out empty, it costs less to insert without the indexes and build each one afterwards from a single sort. I will use the schema-side helper IndexesMadeAfter for this. It drops only the indexes of tables that hold no row, and only when no transaction is open. It rebuilds them in Make, or in its destructor as a fallback. AddMissingTables brings back any index still missing the next time the archive opens.

In this file I construct the helper before the bulk scope and call Make once the store is done. I put that call in the UpdatingData phase, after the progress is reset and before beside->Finish. My guess is that the index beside can fold its last mail while the indexes are made, which keeps the wait to one phase. If storing throws, the destructor takes care of it. The tests should check three cases: every index is dropped when all tables are empty, a table that already holds mail keeps its indexes, and nothing is dropped inside a caller's transaction. They should also check that an archive stripped of its indexes gets them back exactly as declared when opened.